The word classifier in the lexer does more work than it needs for every word. Even when the answer for a word's text is already cached, each look-up first checks that the statement-word list (__unnowkey__) and the system-type list (__sytemtype__) are still the ones the table was built from. Those lists change rarely, at most between texts. Please make the per-word look-up as cheap as possible, ideally one bounds check and one load. A list replaced between two texts must still be picked up before the next text is tokenised, and classifications must stay exactly as they are.

Today classifyWord is the always-inlined fast path. It compares g_wordClasses.statementList and typeList against the current __unnowkey__ and __sytemtype__ pointers, then checks id against byId.size() and tests byId[id]. Only after all of that does it return the cached WordClass. If any test fails, classifyNewWord runs. It rebuilds the whole table when the lists differ or the table was never made, checks byId again, then does the hash look-up in words and stores the answer in byId, doubling its size when needed. So every word in every text pays for two global pointer loads and compares, plus the vector's size computation, even though the lists can only change between texts.

I want to move the list check out of the per-word path. A new lexer::refreshWordClasses takes over the rebuild that sits at the top of classifyNewWord: it clears and refills words from kWordRows and the two '|' lists. It returns at once when both pointers match and made is set. Since it is called once per tokenised text, the cost of the check no longer scales with the number of words. The obvious callers are lexInto, before the GroupLexer runs, and Token::_addWord_, before it calls lexer::addWord. It has to live in namespace lexer and be declared in the header, so I close the anonymous namespace around its definition and reopen it after. lexInto may nest, but the early return keeps repeat calls cheap.

For the fast path I also keep a raw pointer and a size (byIdItems, byIdSize) next to the vector, so the inlined test is a single compare and load rather than going through the vector's begin and end. The mirror is only correct if every change to byId updates it. The resize in classifyNewWord must refresh both fields after resizing. The rebuild must clear byId and reset byIdItems to null and byIdSize to 0 together, or the fast path would read a stale buffer or stale answers. Stores into byId[id] that don't resize leave the data pointer valid. classifyNewWord can also drop its own byId re-check, because it is now only reached after the fast path has failed.

There are edge cases to settle. If a list is replaced in the middle of one text, the change is now seen at the next text instead of at the next word. That matches the intent, though I should probably check whether anything swaps those lists during lexing. The bigger risk is any path that reaches classifyWord without going through lexInto or _addWord_. On such a path, made would be false and words empty, so every word would be classified as none, and that answer would be cached in byId until the next rebuild. I still need to search all callers of addWord and the lexer entry points to confirm they all pass through one of the two refresh sites.

Nothing else in the classification logic changes. The rows, the list parsing, which mirrors how inWordList reads entries between '|' characters, and the statementWord and systemType marks stay as they are. Only where and how often the staleness check runs is different.

Tests should cover several cases. The very first text tokenised must classify keywords and system types correctly, which shows the table is built before use. Replacing __unnowkey__ or __sytemtype__ between two texts must change the classification of a word added to or removed from the list, which shows the cached byId answers are thrown away. Word ids large enough to force byId to grow several times must still return the right answers after each resize. Calling _addWord_ on its own, without a prior lexInto, must classify correctly too.